The AVX-512 inner kernel `float_block` runs slower than it should. Its R×N accumulators and its prefetch cursor are kept in memory instead of registers inside the hot FMA loop, so every iteration adds stores and reloads on top of the real work. The kernel should keep its sums and prefetch state in registers for the whole loop, with no change to the results or to the prefetch behaviour the caller sees.

Today `float_block` takes `LinePrefetch& pf` and calls `pf.step()` whenever `i % 64 == 0`. That reference could alias `acc`, since both point at memory the compiler can't tell apart. So every time `step()` writes through it, the compiler has to assume `acc` may have changed, and it probably keeps state in memory. The second problem is the `for (i = 0; i < len; i += 16)` loop, which may run zero times. When that happens the `s[r][t]` sums have to survive from the load or zeroing up to the final stores, and the compiler tends to keep them on the stack around the loop rather than in zmm registers.

My fix is to copy the prefetcher into a local `pf` at entry, use only the local in the loop, and write it back to `shared_pf` once after the loop, before the stores to `acc`. I'll also turn the loop into a do/while with `i += 16` at the bottom, which relies on `len > 0`. The callers still need a look to confirm they never pass `len == 0`, because now the body always runs once. Using `__restrict` would be another option, but a local copy states the no-alias intent plainly. A test should check that the accumulated outputs are unchanged and that the prefetcher's state after a call matches what it was before this change, across different len values and chunk boundaries.